The release-to-text benchmark spells out the whole push-to-talk sequence inline: feed the sound, hold the button, release, time until text appears, wait for the job to settle. That makes the loop hard to read and hard to reuse. It should read as one step per iteration, with the measured time unchanged.

Today each iteration of releaseToText does several things. It calls useMicrophone(sound) and presses 按钮1. It pumps events for 5000 ms, then takes a steady_clock stamp and releases the button. It waits up to 60 seconds for 编辑框1 to hold text and reports the elapsed seconds through SetIterationTime. After checking the text against "今天的天气很好", it waits until recognitionJobBusy() is false. I want to move that sequence into a helper, pushToTalk(window, sound), that returns the seconds from release to text. The loop then becomes just "set the time, count whether it's correct". This fits the same tidying I'm doing elsewhere, such as prepareRecognizer in the window and sessionParameter in the session code.

The helper has to keep the busy wait at its end. Without it, the next press could start while the previous job is still running. That means the correctness check now reads 编辑框1 after the job has settled rather than before, so I should confirm the text doesn't change in that window. The timing must still start at release, not at press. A run of the benchmark should give the same correct count and similar times as before.